When a control is greyed out, such as the sync button without a meter or the best value field on the traffic light sheet, nothing says why. Sighted users see a dead control, and screen reader users hear only "unavailable." A greyed control should say its reason in its tooltip and spoken description. When it can be used again, it should get its usual tooltip and description back.

Today the sync button is greyed with a plain setEnabled in ViewController::setSyncButton, and the reason is lost. I want one helper in the accessibility module, beside focusFirstControl and announceValue, that enables or disables a control and puts the localized reason into both the tooltip and the accessible description. A reader speaks the description after the name. The hard part is restoring what the control had before. Setting the reason again each time would destroy the original tooltip. So on the first disable I stash the current tooltip and description in dynamic properties on the widget. I take the stash's validity as the marker that the control is greyed, and on enable I restore from it and clear it.

Repeated disables must not overwrite the stash with the reason. A control that had no tooltip should get an empty one back. Each disable still writes the reason, so the reason key can change while the control stays greyed. The traffic light sheet also calls the helper for its best value field. A test should grey each control, check that the tooltip and description equal the reason text, then re-enable it and check its own text is back.